In the customer screen, and also in the report toolbar, Excel export adds ".xls" to a name typed without an extension. It then writes that file without asking, even when a file with that name already exists. Only the external SMS screen asks before overwriting. All Excel exports should prompt for the file name the same way and ask before replacing an existing file.

In TfrMusteri::btnExcelClick the code calls FContext.dialogs.saveFileName with the "Excel Dosyaları (*.xls)" filter. If QFileInfo finds no suffix, it appends ".xls" and starts the export. The save dialog's overwrite check only covered the name as typed, so the name with the extension added is never checked. TfrmHariciSMS already handles this with an extra QFileInfo::exists check and a dialogs.question prompt. ReportToolBar::exportGrid shares the customer screen's gap. Three copies of the same prompt have drifted apart.

Patching the customer screen alone would leave three copies waiting to drift. Instead I'm moving the prompt, the suffix handling and the overwrite question into one helper, askXlsFileName, in platform/ui/XlsFileName.h. It takes the Dialogs object and a caption. All three callers then drop their QFileInfo include. The helper returns an empty string on cancel or on a refused overwrite. A test should cover four cases. A name with no suffix gains ".xls". A name that already has a suffix stays unchanged. An existing ".xls" target triggers the question. Declining that question returns empty, so no export starts.